Saving a file today can replace whatever sits at the path, even a pipe or a device node such as /dev/null. The rename turns it into a plain file, and every program that used it is affected. Saves should refuse anything that is not a regular file. Pages that belong together should also be saved as one unit, so that a failure partway leaves none of them half-updated.

Right now MayReplace stats the target and turns away folders and files the person may not write. Any other node with write access, such as a fifo or a character device, passes the check. The save then renames a temporary file over it. I'm adding a check that refuses anything not S_ISREG and reuses the "not a file (a pipe or a device)" wording that the read side already gives. A symlink is followed, so a link to a device gets the same refusal. The header comment also has to say that a device, pipe or folder is refused.

For saving several files together, I'm splitting WriteFileAtomically so the step that writes the temporary file stands alone and records the target and temp name. WriteTextFilesAtomically can then prepare every file first and rename them only once all have succeeded. If any preparation fails, every temp file is removed.

Tests should cover a fifo, a mknod'd null device and a link to it. Each must be refused, left unchanged, and leave no temp file behind. The group test should show that a fifo among the targets leaves an existing page unchanged and creates no new one.